The heat-pump season study's output from this tool hides two things. For a variable-speed heat pump, the season is now rated bin by bin at the speed that meets each bin's load, but the JSON and the printed table give no speed for any bin and no sign that the unit is variable-speed. When some bins or sides cannot be rated, nothing in the output says which ones failed or why. The output should show the speed used for heating and hot water in each bin. It should flag variable-speed units, and it should list any ratings that could not be met with their status and a message. Without this, results cannot be checked.

This file turns a season result into JSON through partJson and resultJson, and into text through printResult. Each per-part object carries condensing, load, capacity, power, run hours and percent, delivered, input, direct, total input and status. The document as a whole carries totals and scop. The season calculation now matches a variable-speed unit's speed to each bin's load, records it in the part's speed field, and reports variableSpeed plus a list of unmet ratings on the result. None of that reaches the user yet, so the output cannot explain why a bin's capacity or power looks the way it does.

In partJson I put speed just before power, so it sits next to the figures it drives. In resultJson I add variableSpeed after scop, and an unmet array of objects with where, status and message. I always emit that array, even when it is empty, so consumers get a stable shape. For the text report I don't want to widen the already dense fixed-width bin table. Instead I print one extra line only when the unit is variable-speed, giving heating/hot-water Hz per bin in bin order. For the note I reuse UnmetRatingsNote, the same helper the IPLV study uses to build its message. That keeps the wording the same across studies and avoids writing it again here.

Edge cases: a fixed-speed unit should get no speed line. For a part that cannot run, the rater zeroes speed, so a failed side prints 0 and not a stale value. A test of this output should check that speed appears in every part object. It should check that variableSpeed matches the result, and that unmet is an array that is empty for a clean run and names each failed location otherwise. The speed line should appear only for variable-speed pumps.